When a quiz fails and the cloud sends an empty list of wrong answers, the failure message reads "0 of N questions answered incorrectly!". That tells a user who did not pass that every answer was right. An empty list should count as giving no count at all, the same as a missing or null list.

In showQuizFailed, the message is picked by checking only whether verdict.wrongQuizChoices is set. A null or absent WrongQuizChoices leaves it unset, so those cases fall through to the other message. An empty array in the JSON probably produces a set but empty container, so the "%1 of %2 questions answered incorrectly!" text is built with a size of 0. The existing comment already rules out showing "0 of N" to someone who failed. The guard simply does not cover the empty case. I will extend the condition so the count is shown only when the list is present and non-empty, and tighten the comment's wording to match.

I am keeping the fix here rather than making the parser turn an empty array into no value. The parser's handling probably matters elsewhere, and this is where the rule about the message lives. The test that feeds null and absent verdicts gets an "empty" row with "WrongQuizChoices":[]. It should pin down that the failure sheet still appears and that it does not claim zero wrong answers.